Each test fixture that drives the Vorlinde host module repeats the same setup and teardown. Each one loads the module, looks up its entry points, records live heap blocks and heap faults, checks them again at the end and unloads the module. The exchange test, the chip tests, the file picker test and the day-menu host test each carry their own copy, and some also copy the local "today" and same-date helpers. These copies can drift apart. The exchange test fixture should use the shared module fixture and date helpers, so the leak and misuse checks behave the same in every suite.

Right now ExchangeTest derives straight from ::testing::Test. In SetUp it loads VORLINDE_TEST_MODULE with LoadLibraryA and resolves ExchangeSendString by hand, with its own ASSERT messages. It then saves LiveBlocks and HeapFaults into blocksBefore_ and faultsBefore_. TearDown turns off heap-failure injection and frees the host blocks in blocks_. It then compares both counters and unloads the module. The file also has its own TodayByTheTest and SameDate. ExchangeToday uses them to retry until the date holds still, and the heap-failure test uses TodayByTheTest to build the expected memo.

The chip, file picker and day-menu fixtures share the same skeleton. So I am moving it into testing_support::ModuleTest in tests/module_test.h. ChipTest and DayMenuHostTest drop their own Resolve, NewChip and chip bookkeeping, so the base probably also owns the chip entry points and releases any leftover chips. The date helpers become testing_support::LocalToday and testing_support::SameDate. Here, ExchangeTest derives from ModuleTest. SetUp calls ModuleTest::SetUp and then Resolve("ExchangeSendString", &exchange_). The module_ member and the two counters go away.

I am not turning the per-suite setup into free helper functions that each fixture calls. The leak check has to bracket the test, and a base class with virtual SetUp and TearDown gives me that in one place. Order in TearDown still matters. FailHeapCalls(0, 0) and freeing blocks_ have to run before ModuleTest::TearDown. If they run after, the block count it compares would still include the host's variables, or injected failures could still be active while the module unloads. So the derived TearDown does its own cleanup first and calls the base last.

Some edge cases need a look. The base now takes its heap snapshot before the derived Resolve runs. In the file picker that also means before folder_.Write, so I need to confirm that neither step touches the counted global heap. If Resolve fails, its ASSERT only returns from the helper. gtest still sees the fatal failure after SetUp and skips the test body, so a null exchange_ is never called. If the module fails to load, the derived Resolve probably just fails on a null module and adds a second message.

The existing tests pin this down. TextBecomesTodaysMemo and the other exchange tests must pass unchanged. A deliberate leak or a GlobalFree misuse inside a test should still fail in TearDown with "heap blocks leaked" or "heap misused", now reported from the shared fixture. HeapFailureLeavesTheBlockAsItWas should build its expected heading from LocalToday the same way it does now.